When saving a program to the server fails during prepare-run, the edited text should not be lost. Today a failed save simply builds nothing, and the user's unsaved changes are at risk. The text should be kept in an autosave copy so the work can be recovered.

In the compile-marks test, prepare-run saves the edited program through the fake server and builds only when that save succeeds. When `server.saveResult` is false, `doAction(acPrepareRun)` returns false and nothing builds. Nothing keeps the text after that, so an edit the server refused can be lost. I want the failure path to write the text into an autosave folder, which the server-side code probably reports. That means the fake server needs an `autoSaveFolder` setting, and the production save path needs a look to see where the fallback write belongs.

In the test I give the failed-save case its own `TempDir` and point `server.autoSaveFolder` at its path. That keeps the copy out of any real user location and clears it up after the test. The existing checks stay as they are: a failed save still returns false and still builds nothing. It is probably worth also checking that the autosave folder now holds the text "PROGRAM MAIN\r\nCRT 2" once the save has failed.